Auditing a dataset's replica reads the vault's values with its own database code, opened so that a missing vault file gets created. The audit should read vault values through the vault store, never create a vault, and fail when the vault cannot be opened.

Right now the audit has its own `vault_values`. It opens the vault with `kOpenFlags`, which is read-write plus create. It then runs its own "SELECT value FROM tokens", skips any row that `column_text_utf8_view` cannot read, and ends the list at the first failing step. Two things are wrong with this. The tokens schema leaks out of the store, and auditing a folder without a vault quietly creates one. I will move the reading into the vault module, next to `read_token_values`, and have it open through `open_vault`. The header will say that the vault is never created. I am not reusing `read_token_values`: it returns token and value pairs, and it is probably stricter than the audit wants.

The semantics stay lenient and are documented in the header. Values come in row order, a value that is not valid UTF-8 is skipped, and a failing step returns what was read so far. The call fails only when the vault cannot be opened or its tokens table cannot be prepared. Once `kOpenFlags` is gone from the audit, the replica's open needs a look. Tests should check three things: a missing vault yields an error and leaves no file behind, a non-UTF-8 value is dropped while the others are kept, and the order of values is preserved.